Projects with many files or many sibling folders get slow. Checking whether a path is already in the project compares it against every entry, and building the side-panel tree searches siblings one by one, so cost grows with the square of the entry count. Lookups and tree building should stay fast on large projects, with no change in behaviour.

Right now ContainsItem normalises every entry in m_files and compares each one against the wanted path until one matches, so every call that finds no match is a full pass. AddItem calls it, and so do other callers, which probably makes bulk work quadratic. addFolderNodes finds a child through childNamed, which scans the parent's children linearly. A folder with many siblings therefore builds in quadratic time.

I'll keep a QSet of the normalised entries next to m_files so that a lookup is a single hash check. The risk is the set drifting out of step with the list. noteFiles rebuilds it, and I call it wherever m_files is replaced or filtered: OpenProject, Clear and RemoveItem, whose folder-prefix removal makes incremental updates fiddly. AddItem inserts the single new entry directly. For the tree, addFolderNodes takes a per-build FolderNodes map keyed by parent id and child text. BuildTree has to create that map and pass it in. Tests should check that ContainsItem still matches paths differing only by normalisation, that it is correct after add, remove, clear and reopen, and that the tree structure comes out unchanged.